The selection-tool press logic is duplicated between the posable image editor view and the canvas layout view. Both views, on press, do the same things: reconcile the controller's tool kind, refresh edge options, commit any pending shape, pick the combine op from Shift/Alt, push undo, and dispatch to a magic-wand click, a polygon/lasso click, or a drag. The two copies can drift apart, so a fix to one view can silently miss the other. Both views should keep their current behaviour, but from one shared definition of what a selection press does.

Right now CPosableImageEditorView::SelectionPress and CCanvasLayoutView::OnSelectionToolDown carry near-identical bodies. Each calls EnsureSelectionMask and gets the SelectionToolController. Each cancels an in-progress drag or open polygon when SelectionShapeForTool gives a new kind. Each reloads edgeOptions from GetSelectionToolSettings, commits a pending shape and computes the op with SelectionCombineOpForModifiers. Then each switches on kind. Magic wand pushes undo, clamps tolerance to 0–255, recommits a pending wand with the new tolerance, and clicks. Polygon and curve lasso push undo only when no polygon is open, then click. Everything else pushes undo and calls BeginDrag. The only real differences are how the press point is mapped to integer scene coordinates and what each view does afterwards: cursor bookkeeping for polygon clicks, and SetCapture for drags.

I'll move all the controller work into a free function in a new canvas_view/SelectionPress.h. It takes the scene, the controller, the tool, integer x/y and the two modifier flags, and returns an enum with Click, PolygonClick and Drag. Passing the flags in, rather than reading IsKeyDown inside, keeps the helper independent of the window and lets it be tested. Each view keeps its own coordinate rounding: lround for the image editor, RoundHalfAway for the layout view. The returned kind drives the view-specific parts, so SetCapture and the cursor fields stay in the views.

The order has to be kept exactly. Tool-switch cancel comes before the pending commit, and the wand's own recommit of a pending wand shape happens after the general pending commit. The undo push for polygons must stay conditional on !polygonOpen, or every vertex click would add an undo step. A test should drive the helper with each tool kind and check the returned classification. It should also check that there is one undo push per polygon, that the clamped tolerance reaches a pending wand, and that Shift/Alt give the expected combine op.